When a project save is killed midway, for example by a crash or a kill signal, the temporary file it was writing stays beside the project file forever and piles up. Later saves should clean these leftovers away. They must never touch a temporary that a live save still holds, and never touch any file of a different name form.

Today a write makes a hidden temporary named after the target, then random letters, then the suffix. It either links a named temporary or opens an unnamed O_TMPFILE and names it at commit. If the process dies between naming the file and renaming it over the target, nothing removes it. The marker reclaim already deletes leftovers that are regular files and that no other open file description locks. I'll move that check into a shared removeUnlockedFile and reuse it there, so the two paths can't drift apart.

To recognise a leftover, I match the exact form the writer produces: the same prefix, exactly RandomLetters letters from the same alphabet, and the path's own suffix. I'll split temporaryName into a prefix helper so the writer and the matcher share one definition of the form. Names with extra or odd letters, or another target's name, must be left alone. Links are not followed, and folders are skipped. A file with a second hard link is probably another file's other name, so I'll keep it too. The unnamed write takes no lock today, so once it is linked at a temporary name it would look dead. It has to take the whole-file lock when opened. On FUSE or SMB, locks may not be visible to every writer, so there I remove nothing. Reclaim runs after a successful save, and errors are ignored.

The test should show that a live write's linked temporary survives. It should also show that stale files matching the form are removed, that every near-miss name, hard link and folder stays, and that a held temporary is kept until its lock is released.